The control ids of the log point dialog templates (51 and 158) are kept as C++ enums, some in the header and some privately in the dialog source. The resource script cannot read them, so its numbers can drift from the code. Both sides should share one set of ids.

Right now the dialog source holds its own enums for the label statics of template 51 (LPD_ID_NAME_LABEL 190, LPD_ID_OPTIONS_LABEL 191, LPD_ID_DIRECTIONS_LABEL 192). It also holds the caption, head and legend ids of template 158 (190, 191, 195). The header keeps the other template 51 controls in an enum. windres cannot read enums, so the .rc file probably repeats these numbers by hand. I want the header to hold them all as plain #defines, at the top, before anything C++ is included. The rest of the header goes behind #ifndef RC_INVOKED, so dialogs.rc can include it and windres never reaches the C++ code.

Once the header carries these ids, the local enums in this file would clash with the macros of the same names. So I drop them, and the file gets the ids from the header. The values stay exactly the same. Ids 190 and 191 are reused across the two templates, which is fine because each template is its own dialog. The ranges (471..474, 475..482, 191..194, 195..199) go into comments. The .rc file still needs a look to switch it to these names. A build check that the dialogs find every control by id is the test to keep.